The study pane's due-count tooltip and accessible description are always in English, and they read "1 due" with no singular form of its own. They should follow the chosen interface language, with proper singular and plural forms. Switching language at runtime should update the pane and its due announcement.

Today StudyPane::ShowDueCount builds its text with a fixed QStringLiteral("%1 due"). The same string goes to the button's tooltip and to its accessible description, so screen readers and sighted users both get English whatever language is selected. Other study and search surfaces are being moved to language captions that keep the English text as a fallback. This pane should use the same count-caption helper from lang/Captions.h, with a singular key and a plural key, so a missing translation still reads "1 due" or "%1 due".

Changing the string alone does nothing for a language switch made while the app runs, because ShowDueCount only runs when the count is pushed. I'll add ApplyLanguage. It refreshes the view only when it is visible, since SetShown already refreshes on show. Then it calls AnnounceDue so the tooltip is rebuilt in the new language. I still need to check that the language-change path actually calls ApplyLanguage. A test should check the singular text at 1, the plural at 0 and at several, and a retranslated tooltip after a language switch with the view hidden.